A window object that deletes itself in PostNcDestroy and calls DestroyWindow from its own message handler (for example, an auto-deleting frame closing itself in OnClose) is freed while that handler is still running. When the handler returns and touches its members, that is a use-after-free. The object should survive until its outermost message has been handled, and it should still be deleted once, after that.

Today CWnd::StdWndProc looks up the object with FromHandle and runs DispatchGuarded. When the message is WM_NCDESTROY, it puts the original procedure back if we subclassed, calls Unbind, and calls PostNcDestroy straight away. If DestroyWindow was called from inside OnClose, WM_NCDESTROY arrives as a nested message further down the same stack. PostNcDestroy then deletes the object while OnClose and the outer dispatch are still using it. A check on whether the window still exists can't help here, because the handle is already gone.

I'll give CWnd a nesting counter, m_nDispatchDepth, raised and lowered around DispatchGuarded, plus a m_bNcDestroyPending flag. Restoring the original procedure and unbinding still happen right at WM_NCDESTROY. Only PostNcDestroy is put off until the depth is back to zero, so it runs when the outermost dispatch returns. The counter has to go down before the check, and the flag is cleared before PostNcDestroy, since PostNcDestroy may delete this. In the test, a self-deleting edit destroys itself in OnClose and records whether it was already deleted at that point. After a sent WM_CLOSE, the test should show it was still alive after DestroyWindow, was deleted in the end, and that the handle is no longer a window.